Today, converting a file whose line holds a NUL byte copies that line whole into the output. There the NUL cuts the line short for other programs, and every later read of ours refuses the line. The conversions should stop at such a line, a comment line too, and report the line number. A UTF-8 line inside a cp932 file should likewise stop the read at its line instead of being taken as other characters.

ReadTextFile ends a read only at a line it cannot decode into cp932: an unmappable UTF-8 character, a false UTF-8 mark, bad cp932 bytes, or UTF-16. A NUL line still decodes. The point readers already count it as a bad line and stop on it, but the converters pass it through or wrap it in a "Z00," comment, so the NUL lands in what they write. I'll add an opt-in, StopAtNulLine, kept in a new m_stopAtNul flag. When set, a line holding a NUL ends the read the way an undecodable line does, and stoppedAtUndecodableLine reports it.

I'm making it opt-in, not the default, because only readers that copy or keep a line need it. The comment names them. Plain readers probably still want to count and skip such a line. The comment also needs to list the mixed UTF-8 line in a cp932 file as a stop cause. The Vesk, T2J and Kjn converters then have to call StopAtNulLine. Tests should check that both a point line and a comment holding a NUL stop at line 2 or 3 with kStopNul, that no output is written or an old one is left alone, and that the messages end in ConvertTally::STOPPED.